When Kestryl Link is started from a script or on a machine without a screen, for example with --auto-connect and --live, nothing on standard error tells the caller what happened. A script cannot tell whether any camera was found, which cameras connected, or whether live video ever reached the window. Today it only sees silence or a hung process. The program should print short progress lines on stderr. One line should say that no camera connected, or give each connected camera's nickname and camera id. Another should report when live video from a camera first shows, without printing once per frame.

Right now the entry point parses the start options and takes the single-instance lock. It loads the registry, sets AutoConnectThisRun, and in the deferred start lambda builds TVIRKMain, the TRecordWorkflow and the debug form. It also calls SetGoLiveAfterAutoConnect with the --live flag. The only things it writes to stderr are Tell messages, which also pop a box when there is a screen, and the single-instance error text. So a headless start with --auto-connect --live can finish its connect procedure and start live video without saying a word. Whoever drives it has no way to check the result.

TVIRKMain already emits ConnectFinished when the connect procedure ends, whether or not cameras were added, and ItemClosing just before an item is freed. It has no signal for live video reaching the image control. So I'll add a LiveFrameShown(TBaseCamera*) signal to TVIRKMain. The live-video path in CreateLiveThread emits it when a frame of a camera lands in the image control. That part is in the window code and still needs wiring at the point where the frame is drawn.

In main I'll put the reporting in a helper in the anonymous namespace and call it from the start lambda after SetGoLiveAfterAutoConnect. That is before the first show, so the connect that show triggers is already observed. On ConnectFinished the helper checks ItemCount(). If it is zero, it prints that no camera connected. Otherwise it walks Items() and prints each Identity.Nickname and Identity.CameraId. I could hook into the window's own logging through VIRKLogs instead. But that goes to log files and the debug form, not to the caller's stderr, and it would mix script-facing output with the internal log. Plain fprintf to stderr with the same "virklink: " prefix that Tell uses keeps the format consistent and easy to grep.

The live signal fires per frame, so printing on every one would flood stderr. I'll keep the last reported camera pointer in a shared_ptr that both lambdas capture. A line goes out only when the camera changes, so switching the live view to another camera reports again. The edge case is a camera that closes and is freed, after which a new one might get the same address. That would silence its first report. To avoid it, the ItemClosing handler clears the stored pointer when it matches the closing item. All connections use the window as the context object, so they die with it. The ConnectFinished lambda captures the window by reference, which is safe for the same reason.

The file needs TBaseCamera.h for the Identity fields. While I'm here, the file is reformatted to the project's style. One-line ifs go onto two lines, case labels are no longer indented under the switch, the namespace comment takes a single space, and a few long lines are wrapped. The window header and source get the same treatment. None of that changes behaviour.

A test should start the program with auto-connect and no cameras and expect exactly the "no camera connected" line. With simulated cameras it should expect one "connected" line per camera with the right nickname and id. With --live it should see a single "live video from" line despite many frames, and a second one after the view switches camera. It should also check that closing and reconnecting a camera reports live video again.